The source does not follow one consistent layout. Many lines run past the project's column limit, short if/else branches sit on the same line as their condition, and in some files one-line function bodies, stray blank lines and unsorted includes remain. This shows up across several files, including the code that reads systemd service units and drop-ins. Reviews get noisy and diffs get harder to read. The wanted outcome is that the whole tree matches the agreed formatting style, with no change at all to behaviour, output or user-facing text.

Today the unit-file reader works. `words` splits values and respects quotes. `apply` maps keys such as User, Group, Environment, EnvironmentFile, RuntimeDirectory and RuntimeDirectoryMode onto the `ServiceUnit`. `readFile` walks the lines inside the service section. `readServiceUnit` and `findServiceUnit` then layer the drop-ins and environment files on top. The only problem is layout. The `apply` signature, the call to it in `readFile`, the environment-file loop and the folder list in `findServiceUnit` all run past the column limit. The quote and EnvironmentFile branches also put `if`/`else` bodies on the condition line. Other files have the same faults: one-line accessors in the dataset and connection classes, a block of empty lines after `modified`, and includes out of alphabetical order.

I want a mechanical pass, probably with the project's formatter, rather than hand edits here and there. A tool applies the rules the same way everywhere, and later changes can be checked against it. Each long line is broken at a natural point: after a parameter, at an operator, after a loop or `if` header, or at the range expression of a for loop. Each `if`/`else` body moves onto its own line. I keep the changes to whitespace and line breaks. I don't add braces or restructure anything, so reviewers can confirm that no logic has moved.

There are a few edge cases. Moving an unbraced `else` onto its own line must keep it paired with the same `if`, and here each `else` follows exactly one statement, so it does. In the benchmark usage text, long string literals get split into adjacent literals. The compiler joins adjacent literals, so the printed help stays byte-for-byte the same, but I should read the split points to be sure no space or newline escape is lost. Reordering the `db/` includes should be harmless if each header includes what it uses. That still needs a quick build to confirm, since a header that relied on an earlier include would now fail.

There is nothing behavioural for a new test to cover. The existing tests should pass unchanged, including unit parsing with quoted values, empty-value resets for Environment and RuntimeDirectory, and octal RuntimeDirectoryMode. The useful check is that running the formatter in check mode over the tree reports no differences, so the style stays pinned down for later changes. A comparison of the usage output before and after would also confirm the literal splits.